When a project is saved, any layer without a file on disk gets written next to the project, with its file name built from the layer name. The cleanup of that name is ad hoc and probably misses characters that are not valid in file names. A layer name should always give a valid file name.

Today SaveProjectTo trims the layer name and swaps '/', '\\', '#', ':' and control characters for '_', then appends ".tvo". Characters such as '*', '?', '"', '<', '>' or '|' pass through, and so do trailing dots. On some systems those names can break the write, and the project then refers to a file that was never made. I would rather not grow this inline loop. I want one helper that turns a display name into a file stem, FileStemOfName in core/io/file_stem.h, so the rule sits in one place and other code that builds files from names can probably use it too. Whether any other code should switch to it still needs a look.

The empty-name fallback to "layer" plus the index stays as it is. It also covers names that clean up to nothing. Two layers whose names clean up to the same stem would still write to the same path. That needs a separate check and is not part of this change. A test should save a project holding layers named with '|', '*' and '?', one with a blank name and one with a normal name. It should then check that each layer's file exists with a usable stem, that the blank layer falls back to the "layerN" form, and that the project reopens.